Deciding whether a queue is a CUPS fax queue asks the scheduler for its printer-type again. This happens even though the queue's destination was just fetched, and that destination already carries the printer-type. Listing fax queues and building job tickets should use the value that came with the queue and ask the scheduler only when none came.

Today isCupsFaxQueue first checks the PPD. If that does not settle it and the queue name is not empty, it calls printerType(queue), which asks the scheduler. HostPrinter::openQueue already holds the destination, and it passes the destination's options through cupsMarkOptions. Those options probably include "printer-type", but nothing keeps that value, so faxQueues() and makeJobTicket pay for a second lookup per queue. I'll parse "printer-type" with toInt(&known) in openQueue and keep it on HostPrinter, with -1 meaning not given. I'll also add an optional knownPrinterType argument to isCupsFaxQueue that defaults to -1, so existing callers keep asking the scheduler. I prefer this to caching inside printerType(), because the value belongs to the opened queue.

The edge cases: an empty queue still returns false before any lookup, a missing or non-numeric option leaves -1, and a PPD fax flag still wins. The test should check that both printers report a non-negative type. It should also check that the maker's own type gives false, and that the same type with CUPS_PRINTER_FAX added gives true without the scheduler being asked.